The track description handed to the LRC writer has only title, artist, album, track end and lines. It needs one more integer per track, placed after the track end and probably a timing offset, so callers can set it when writing. A zero value must leave round-tripping unchanged.

Right now `readAndWriteBack` builds an `LrcTrack` by positional aggregate initialisation from title, artist, album, `trackEnd` and the lines. It then writes the track with `WriteLrc`, reads it back with `ReadLrc` and checks three things: `Adjust` and `Dropped` are zero, the line count matches, and a second write is byte-identical. I am adding an integer member to `LrcTrack` between the track end and `Lines`. Because these initialisers are positional, every brace-initialised `LrcTrack` has to name the new value, and the ones here are no exception.

I pass 0 in both places. That keeps the test's meaning: a neutral value should change neither the written text nor what is read back. The existing checks on `again.Adjust == 0` and on identical output then pin that a zero value adds nothing and the round trip stays stable. Other places that construct `LrcTrack` probably need the same update and still need a look. A separate test with a non-zero value would show how `WriteLrc` emits it.